The main window offers no way to export the current drawing to a file. Users can only save, print, or copy the graphic to the clipboard. They want an Export entry in the File menu that opens a dialog to choose what and where to export. If the target file cannot be written, they want a clear error message naming the file.

TMainForm's header today declares file actions for open, save, save-as, print and exit, plus slots such as FilePrint and GrafikinZwischenablage1Click. Nothing in it covers export. I plan to follow the pattern the form already uses for secondary dialogs. EinzelSchritt and OptionenDialog are held as lazily created pointers with this window as parent, so I add a forward-declared TExportDialog pointer next to them, starting at nullptr. I also add an exportAction_ between saveAsAction_ and printAction_ so the menu order reads naturally. The FileExport slot is only declared here. Its body belongs with the export code rather than the main form's sources, which keeps the header free of export details.

Export and perhaps other writers need the same "cannot create file" message. So I expose a free function, CannotCreateFileText(path), beside CompleteCommandWord. That gives one wording that can be tested without a GUI. A test should pin down that the text contains the given path, and that the export action exists and triggers FileExport. The menu construction and the dialog itself still need wiring in the other sources.